When finding the first wildcard character ('*', '?' or '~') in a text, the fast eight-bytes-at-a-time scan covers only whole words. Any leftover bytes at the end, up to seven, are checked one at a time. Most texts have no wildcard at all, so nearly every call pays this slow tail. I want texts of eight bytes or more to skip that per-byte tail when it holds no wildcard, while returning exactly the same positions as today.

Right now FirstWildcardChar steps through the text in eight-byte words and uses the zeroBytes trick against '*', '?' and '~'. It stops at the first word that flags, then finishes with a scalar loop from i. When no word flags, the loop exits with fewer than eight bytes left, and the scalar loop walks those bytes one by one. My fix is to test the tail as one more word. I load the last eight bytes of the text, which overlap bytes already checked, and return text.size() directly if that word is clean. I pull the word test into a holdsOne lambda so the main loop and the tail check share it, rather than padding the tail or copying the test.

This guard runs only when bytes remain, the text is at least eight long, and i + 8 > size. If the main loop stopped on a flagged word, i + 8 still fits, so that path is unchanged. Texts under eight bytes still go to the scalar loop. If the overlapping word flags, the match must be in the unchecked tail, because the earlier bytes sat in clean words and a borrow only flags bytes after a real match. So the scalar scan from i still finds the right index. Tests should cover lengths 8 through 16 with no wildcard, with each wildcard kind at every tail position, lengths under eight, and exact multiples of eight.